When a whole-node read gives up waiting, the desk's answer still arrives afterwards, and today nothing expects it. Its items can be taken as the answer to whatever read is waiting next, or passed on as pushes as if someone had changed those values at the desk. Its end mark can also close the next whole-node read before that read's own reply has come in. Late answers to single-node reads are already recognised and dropped. Late whole-node answers should be treated the same way, so that stale values never look like desk changes and never complete a later read.

Right now, when `link_request` gives up on a single-node read that has an `expected_hash` (and is not a block reply), it calls `note_late`. When that hash later arrives as a push, `take_late` matches it, and the item counts as a late reply instead of a desk change. A multi-part read that gives up records nothing. Its items later reach `on_node_item`, where `take_node_item` can hand them to a read that is now waiting, or push them as changes. Its end mark reaches `on_end_mark`, where `slot.take_end_mark()` can close a read that still has its own reply to come.

I can't track a whole-node reply by hash. It carries many items and I don't know their hashes in advance. What I can rely on is that the desk answers in order and that each whole-node reply closes with one end mark. So I keep a count of whole-node reads that gave up, plus the tick of the most recent one. In `on_end_mark`, while the count is above zero and we are within `kLateReplyMs` of that tick, each end mark uses up one count and is swallowed. Once the window has passed, the count is cleared and the end mark goes to the slot as before. In `on_node_item`, while the count is live, items are marked as late replies and skipped, so they are counted as dropped rather than pushed. There is one exception: if the waiting read is a single-node, non-block read of that same hash, the item goes to the slot. The count is capped at `kLateMax`, and `close_connection` clears it together with `late_count`, because a new connection answers nothing asked on the old one. On a give-up, a multi-part read now takes this new path instead of the hash-note path, so the old condition no longer needs its `!multi_part` test.

One thing to keep in mind is that the timestamp only moves forward when a whole-node read gives up. A reply that arrives slower than `kLateReplyMs` is therefore treated as live again.

For tests, the late-reply test should check that the dropped counter rises above its starting value rather than equals 1, since whole-node items now add to it as well. The gain-write test probably needs to retry the send, because a write that meets another send on its way can fail on the first try. A new test should show that a late whole-node reply neither completes the next whole-node read nor produces push events.